The HSY colour node tests have grown long and repetitive. Several tests only restate what the node declarations already say: type ids, UUIDs, display names, terminal masks, parameter order and ranges, generator casts. The split/join round trip is checked three separate ways. Some small behaviour checks sit in tests of their own. I want a shorter file that keeps the checks on colour output: unlinked defaults, link-driven enabling, chosen-colour adjustments, and the split→join round trip through a real render. Layout trivia should not make every refactor of a declaration break a test.

The file now has a descriptor test for each of NodeHSY, NodeSplitHSY and NodeJoinHSY. These construct the node through m_descriptor.create and compare typeId, typeUuid, displayName, terminal names and input/output masks, the parameter list names and display flags, and the NumGroupParameter minimum, maximum and default. They also check toBase3DGenerator and toBase1DGenerator against static casts. These tests pin the declarations rather than the colour arithmetic. They are the reason the file includes NodeSplitHSYTerminal1D.h, NumGroupParameter.h, Parameter.h and <memory>. I am dropping them, and the generator-cast checks in the linking test go too. What these nodes output is what matters here, and the neighbouring colour test files are being trimmed the same way.

Two small behaviour tests are worth keeping, but they do not need their own test bodies. UnlinkedInputsGiveMidGreyAndHalfAlpha fits at the head of LinksDisableNoSettingAndUnlinkingRestoresGrey. That test already ends by checking that unlinking restores 0x808080. So I set Hue to 120 and Alpha to -255 on the fresh node and expect 0x808080 and 128, which shows that settings do not matter while the node is unlinked. One edge case has to be handled before the probe source is connected: I must put Hue back to 0 and Alpha back to 255, the Alpha default the old descriptor test asserted. Otherwise the later pass-through expectation of 0x00FF00 would see the hue shift. The old test also set Brightness to 1.0. I leave that out, because the mid-grey claim does not depend on it and I would only have to undo it.

For NodeJoinHSY, the check that a fully unlinked join gives 0x000000 moves to the top of ColoursAtChosenBytes, using a separate node so that JoinRig stays untouched. The partial-link cases, luma alone giving grey and hue alone giving black, go away. They are close to rig cases such as (0, 0, 128) → 0x808080 that ColoursAtChosenBytes already covers. I accept the small loss in exchange for not wiring extra probe sources.

The round trip is currently checked three ways. One uses in-memory probe links over nine colours. One joins bytes and splits them back. One renders a 2×2 image whose four pixels repeat colours from the probe table. I prefer the render path, because it exercises the graph the way users run it. So I build a single n×1 image, with n taken from std::size over the case table (hence the <iterator> include). I create it through EffectTest::makeImage, setting each pixel to an opaque copy of the input colour, and compare every rendered pixel with its expected output. This keeps all nine cases, the exact ones and the byte-step drifted ones such as 0x0000FF → 0x0001FB, in one test, streaming the input in hex on failure. The join-then-split cases drop out, including the clamped (0, 255, 255) one. I judge the split direction to be covered sufficiently by ChannelsAtChosenColours, but I still need to look at whether the splitHsy helper is used anywhere else once they go.

With the descriptor tests gone, ParameterContainer.h is still needed for setIntParam. The ProbeSourceNode and EffectTestSupport includes stay, while the terminal and parameter-type headers go. The test-local helpers still need a look: JoinRig is still used, but splitHsy may end up unused. If so it should go rather than trigger a warning.

The tests should pin down the following. Unlinked HSY gives mid grey and 128 alpha regardless of settings. Linking enables every setting, and unlinking restores grey. An unlinked join is black. The rendered split→join chain reproduces each listed colour, or moves it by exactly the listed byte step.